From the main menu, PLAY goes straight to the hero pick and a new quest. The windows that belong on that road are never set up: the quit question asked by EXIT, the offer to continue a level already in progress, and the game-mode choice. The menu's PLAY and EXIT expect these windows to exist and be loaded, so their flow breaks or is skipped. The program needs to create them and load their resources during the loading screen, alongside the hero pick, so the full menu flow works in the shipped game.

At startup, createProgramObjects builds each screen object if its global pointer is empty. That covers the loading screen, the mouse, the hero pick, the story, the credits and the end of game. registerGameSteps then sets the control actions and attaches a setup call to each LoadingStep, so resources load during the loading screen. The main menu now calls into the pop-up question, the quest-continue window and the mode selection. The tests show this: EXIT raises a quit question that is answered with RETURN, and they point myPopUp, questContinue and modeSelection at their own instances. The program itself never creates these three windows, so in the real game the pointers would stay null and the menu would silently skip the steps.

I'll create the three windows in createProgramObjects, guarded the same way as the others so an existing object is kept. I'll include the headers for the pop-up and the quest-continue window. modeSelection is probably declared in one of those two headers, since no header of its own is included. Each window also gets a setLoadingStep entry that calls its setup with a null guard. These entries sit before the hero pick, following the order of the PLAY road: continue question, then mode, then hero. The LoadingStep enum needs PopUp, QuestContinue and ModeSelection values, and the loading sequence has to run them. That lives in another file and I still need to check it. I'll also update the NEW-QUEST comment so it says the mode is picked before the hero.

The tests should pin down these points. EXIT reaches END only after the quit question is answered yes. PLAY with a level in progress goes through the continue window. The mode window ignores keys.